A join over text columns can return different rows depending on the plan SQLite picks. Under the server's collation, trailing blanks do not count, so 'PH__' and 'PH__  ' are equal. When SQLite builds an automatic index for a join, though, some matching rows are dropped, so the same query can give different results on different data sizes or statistics. Joins should return the rows the collation says match, whatever the plan. Separately, the connection should accept compile options from its creator and apply them whenever it compiles admin batches and client shapes.

Today openConnection opens the database, sets a busy timeout and registers our functions. It leaves the query planner's optimisations at their defaults. When SQLite decides to build an automatic index for a join, it can also place a Bloom filter in front of that index. The filter hashes a text value using its length. Our collation ignores trailing blanks, so 'PH__' and 'PH__  ' hash differently and the filter rejects the probe before the index, which compares correctly under the collation, ever sees it. The result of a join then depends on whether the planner chose that plan.

I would rather not strip blanks in the collation keys, and I do not want to forbid automatic indexes either: both cost more and touch more code. The narrowest fix is to turn off only the Bloom filter optimisation on each connection with sqlite3_test_control and SQLITE_TESTCTRL_OPTIMIZATIONS. The public header does not name the optimisation flags, so I define the value myself, 0x00080000 (SQLITE_BloomFilter in SQLite's sources), with a comment saying why. This relies on the SQLite build accepting test controls, which probably needs checking on the build we ship. Because it goes in openConnection, every connection gets it, whatever its role.

Alongside this, StoreConnection takes a CompileOptions argument and stores it in m_options. It passes that to compileBatch on the admin path and to compileShape on the client path, so both compilers can honour it. The constructor's callers and both compile functions' signatures must change to match. That needs a look across the project. The shape cache key probably has to account for the options too if they can differ between connections sharing a shape. Each connection has its own m_shapes, though, so a fixed option set per connection is probably fine.

A test should join two tables where one side's key has trailing blanks and the other does not. It should force or encourage an automatic index, for example with no declared index and enough rows, and assert the join finds the pair. The same query should also return the same rows when an explicit index exists.